The playback journey tests repeat the same three steps in more than one place to capture what a later launch would resume from. They refresh the player's status, record the listening session, then read the previous-launch session back from the store. Two tests carry the same copy, the legacy AirPlay speaker one and the MPD one. I want the steps written once in the fixture, so each test states only what it expects of the recorded session and any future journey can reuse the step.

Right now the test that plays on a legacy speaker and the one that resumes on MPD each run runTask on playback->refreshAppleMusic(), then runTask on playback->recordListeningSession(), then ask a fresh ListeningSessionStore for previousLaunch(). Only the first copy carries the comment explaining the order, which mirrors the refresh loop: the player's status first, then the session. The order matters, because recording before a refresh would probably capture stale status. Having the sequence in two places invites drift, for instance a later test that forgets the refresh.

I'll add a protected helper on the PlaybackJourney fixture. It takes the PlaybackViewModel by reference, performs both tasks in that order and returns the std::optional<ListeningSession> from previousLaunch(). The explanatory comment moves onto the helper. Returning the optional rather than asserting inside keeps ASSERT_TRUE(session.has_value()) in each test, where gtest's fatal assertion can actually stop the test. An assertion inside a helper would only return from the helper. Both call sites already hold playback as a pointer-like value, so they pass *playback. The helper sits beside runFollowingTime, which stays as it is. The tests' expectations are unchanged: the legacy test still compares the device to LegacyAirPlay on "Den", and the MPD test still compares it to AirPlay "Silent". The existing tests serve as the check, and they should pass unchanged.